When a file is opened or a native program is launched, the code starts a detached thread to watch or reap the child. Such threads go untracked. Nothing can name or count them, and nothing shuts them down in order when the program closes. Background waits should run through the program's shared background machinery like other work, so they stay visible and are handled during shutdown.

SpawnOpener currently forks the desktop opener and hands the pid and the read end of a pipe to a detached std::thread running WatchOpener. SpawnNative reaps its child the same way, with a detached thread blocked in waitpid. I want both to go through Executor::Current().Run on the Lane::Wait lane, each with a descriptive name built from the target or from the decoded program path. Other places in the codebase are moving the same way: the thumbnail pool close uses the Wait lane, and calls that may hang use MayHang. These tasks only block on a child, so Wait fits. Lane::MayHang is for calls that can hang, such as stuck filesystem access, which is a different case.

The edge case is that Run can refuse. Per the comment I'm adding, that only happens while the program closes. For the opener, a refusal means nobody will read the pipe, so I close fds[0] myself to avoid leaking it. The child is then left to the system. For the reaper I ignore a refusal, since there is nothing to clean up. The move-capture of `failed` must still reach WatchOpener. The `<thread>` include goes away. A test should check that a refused Run closes the descriptor and that SpawnOpener still returns true.